Reading a certificate's extensions, names or key, or creating a certificate from DER, makes many buffers. Each buffer call raises and lowers the buffer service's guard by itself, so one certificate operation takes the guard's lock dozens of times. These operations should hold the guard once across their whole run of buffer calls, with nothing else about them changing.

Today every buffer helper goes through the stub's call(), which binds the service and raises the guard with a GuardLockVar for just that one call. X509Cert::getKey, getName, readExtns and createX509Cert each make a run of buffers: key parts, a name built on first use plus its dup(), one or more buffers per extension, and the DER copy with its views. So the guard's lock is taken twice per buffer, dozens of times per operation. The shared stub code is gaining a thread-local scoped guard that call() checks before skipping its own raise. On top of it I'm adding a small BufferCalls RAII type that binds theX509Cmn and opens that scope. I put one at the top of each of the four functions and don't touch the individual call sites.

Edge cases matter here. When no service can be bound, BufferCalls passes null and does nothing, so the helpers fail as they do now. Nesting also has to work, for example getName calling into code that opens another scope. A nested scope of the same guard takes no second lock, and ending it gives back the outer scope. A test should check that a certificate's extensions, names, key and creation from DER give the same results as before. Where the guard can be counted, it should also check that each operation raises it once.